AAC files in MP4 that have no edit list but carry iTunes' gapless comment (iTunSMPB) play with the wrong length. Today the decoder takes its length from the edit list or the stream's duration, so the encoder's padding at the end is left in. The iTunes comment already states the source's true sample count, and many iTunes-made and tool-made files rely on it for gapless playback. The reported length should match that count, and a test fixture should make sure a file like this decodes to exactly its source's length.

When the MP4 AAC decoder sets its length, it takes the stream duration when one exists and rescales it to frames. It then caps that at packets times kMostFramesPerPacket. FFmpeg trims the priming at the start by itself. Without an edit list, though, the stream duration still includes the padding at the end, so the length runs past the audio. The iTunSMPB tag is four or more hexadecimal fields: zero, priming, padding, then the source's sample count. That last field is what I want. I will parse it from the format metadata in the decoder and use it only to shorten the length, taking the minimum with the duration-derived frames. That way a bogus or larger count cannot extend past what the container says. A missing tag, a parse failure or a count of zero falls back to the current behaviour. I am not computing duration minus priming minus padding, because the count field is the direct answer and FFmpeg already handles priming. I will also take the minimum of the packet-based duration and st.duration, not trust st.duration outright.

For the test I need a file FFmpeg writes without an edit list, so I will pass "-use_editlist 0" through EncodeM4a. That probably means its signature has to accept extra arguments, which needs a check. I then write the iTunSMPB tag with mutagen through python3. The comment will use priming 0x400 (1024, FFmpeg's encoder delay), zero padding, and the count as kSeconds times kRate formatted with %016llX. I will shell-quote the script, path and comment. The new recipe, "m4asmpb", should expect exactly kSeconds times kRate frames rather than durationTs. That pins down that the tag, not the padded duration, sets the length.